The library's internal C++ code sits in a namespace with the same name as the public C interface's prefix (the VELLPORT_ codes, the VellPort functions and structs). Readers cannot tell the internal C++ layer apart from the stable exported C interface, and the internal code cannot be named on its own terms. The internal namespace should become `portlink` everywhere, including the tests and the fuzzer. The C interface must not change at all: the same exported functions, structs, error, rule and state codes, and behaviour.

Today the file holding the extern "C" entry points (SetComParam, SendData, VellPortDescribe, VellPortListDevices, VellPortSendTo, VellPortProbe, VellPortExplainPermission) reaches the internal layer through vellport:: qualifiers. That covers parsePortName, checkParams, normalisedParams, resolvePort, currentMapSources, parseEndpoint, talkToEndpoint, describePath, listDevices, permissionAdvice, SerialLink, NetworkLink and the enums PortRule, DeviceState and PermissionFix. PortParams and PortTable come in through using-declarations at the top of the anonymous namespace. In the same file sit VELLPORT_OK, VELLPORT_RULE_*, VELLPORT_STATE_* and the VellPort* structs, so one product name covers two different layers.

The fix is a pure rename of the C++ namespace to portlink. It does not touch the C names. Every function body keeps its control flow. The helpers ruleCode and stateCode keep their case lists and fall-through defaults (VELLPORT_RULE_DEFAULT and VELLPORT_STATE_MISSING), and only the enum qualifiers change. The switch in VellPortExplainPermission still ends in VELLPORT_FIX_SYSTEM. sendToPath and talkToUrl keep their signatures apart from the spelling of the clock and endpoint types.

The code suggests two shortcuts. One is a namespace alias (namespace vellport = portlink) in the internal header so that callers keep compiling untouched. The other is a using-directive in this file that would drop the qualifiers entirely. I am taking neither. An alias keeps both names alive indefinitely, which is exactly the ambiguity I want gone. A using-directive would hide which calls cross into the internal layer, and it risks clashes with the anonymous-namespace helpers here, such as fail, failName and newDevice. Explicit portlink:: qualifiers keep each call site as readable as it is now.

Some things must stay exactly as they are. The extern "C" symbol names and the error and state constants are the public ABI and must not change. Strings that name files on disk are not namespace identifiers; the fuzzer passes "/nonexistent/vellport.map" as a path, for example. A blanket search-and-replace of "vellport" would wrongly hit those, so I replace only the qualifier form and the namespace declaration. C++ mangled names of the internal functions do change. If anything outside this library links against them directly, that still needs a look, but the internal layer is probably only consumed through the C interface and the tests.

Beyond this file, the namespace declarations in the internal headers and sources have to move, and so do every test and the fuzz target. The port-name and map-line tests, the Resolution fixture using MapSources, the params and wire-time tests, and the fuzzer's use of kFirstPort, kLastPort, mapTargetProblem and parseEndpoint all need updating. Build files or export maps that list C++ symbols by namespace should be checked too. The exported C symbol list should be unaffected.

Because behaviour must not change, the existing tests are the check. They need their qualifiers updated but no change to any expected value. The port-name cases, the map-line classification, the precedence of environment over user map over system map, the sendBound numbers and describeParams output such as "115200 7O2" should all pass as they do now. Beyond that, it is worth confirming that the shared library's exported dynamic symbols are the same set before and after, and that no vellport:: qualifier is left anywhere in the tree.